When a user selects a non-OpenGL SDL render driver through the render-driver hint (for example a software or Direct3D one), the window is still created as an OpenGL window. The renderer then rebuilds the window or works badly with it, and the window flickers or vanishes at start-up. The window should be made for OpenGL only when OpenGL will actually be used, and be an ordinary window otherwise.

Today openDisplay always tries SDL_CreateWindow with SDL_WINDOW_OPENGL added to the flags. It falls back to a plain window only if that call returns nullptr. The comment explains the reason: SDL's usual renderer would otherwise destroy and recreate the window, which causes a flicker and pulls the window out from under tools that have just found it. That reasoning only holds when the renderer really is OpenGL. If SDL_HINT_RENDER_DRIVER names something else, the OpenGL flag is wrong. A non-OpenGL renderer then probably recreates the window to drop OpenGL, which brings back exactly the flicker the flag was meant to avoid.

My plan is to read the hint with SDL_GetHint before creating the window. I keep the OpenGL attempt only when the hint is unset (nullptr, so SDL picks its default, which is probably OpenGL) or when its value starts with "opengl". A prefix match, done with std::string_view::starts_with, also covers "opengles" and "opengles2". That needs the string_view include and C++20. Otherwise window_ stays null and the existing plain-window fallback creates the window, so I don't need a second code path. I am not trying to guess SDL's default driver order, since that would be more fragile than trusting the hint.

A test should check both cases. With the hint set to "software", the window has no OpenGL flag. With the hint unset or set to "opengles2", the window has it. I should also update the comment to say the OpenGL window is used only when the usual renderer is to be tried.